Exporting the module's settings to an .ini file merges into whatever file is already at that name. Pick a command script, a text note or a binary file by mistake and the export writes its groups and keys into it, damaging it. The export is also not written through a finished copy, so a failed write could leave the file half done, and the caller learns only that the export failed, not why. An export should leave anything that is not a settings file alone, replace a file only once the new content is complete, and say why it refused or failed.

Today exportTo in SettingsFile reads the 44 parameters and writes them under their groups and keys, keeping other content of an existing file. It only holds back when a parameter could not be read, a cancel came, or the line was not clean. Nothing checks what the existing file is, so any file gets merged into. The only result is a bool. The command-script export has the same gap: it finds out whether a file can be written only once it is opened, and it reports just true or false.

I want a check up front, before anything is read over the link. readsAsSettings decides from the bytes whether a file looks like one of ours. There must be no NUL byte and at most MaxFileSize, one mebibyte. Every line, with surrounding blanks and a trailing LF or CR aside, must be empty, a comment starting with ";" or "#", a "[group]" header or "key=value" with a key before the "=". At least one header or key is required, so a file of only comments does not count. targetProblem wraps that: FileTarget::problem first for targets that cannot take a file at all, then readability, then an empty or blank-only file is fine, and otherwise the text must read as settings or as INI text. I prefer refusing to guessing. A rejected file stays exactly as it was, and the caller gets a reason through the new optional error parameter. That parameter stays empty on a cancel, so a cancel is not shown as an error. The write goes to a copy beside the file that replaces it only when complete.

I also add valueOf, which reads a key as a 32-bit whole number through InputText::wholeNumber. The import should then reject NUL-laden or trailing text the same way the command line now parses numbers. Which import code uses it still needs a look. CommandScript::exportTo gets the matching error parameter and FileTarget check. The export-ini help text should say that FILE, if it exists, must be a settings file.

Tests should pin several cases. A command script, a note and a file with a NUL byte must be refused with their bytes unchanged and nothing read from the module. An empty or blank file, and an existing settings file whose foreign keys survive, must be accepted. A file just over the size limit must be refused. CRLF lines and comments must still pass. A cancel must give false with an empty error.